Several sensor tests each keep their own private copy of the helper that lists where every frame was filed: one "record tooth path" line per results row, ordered by id. Several also repeat the same two calls that install the XV sensor's calibration. The copies can drift apart, and they make the tests harder to read. I want one shared version of each, used by every test, with the tests behaving exactly as they do now.

This test file defines its own filedRows() in an anonymous namespace. It queries the qt_sql_vintrasol connection with "SELECT record_id, tooth, img_url FROM results ORDER BY id" and joins each row's three values with spaces. The XV patient-change test has an identical copy. The shared sensor test support header already has resultRows(), which does the same with id in place of record_id. It formats the id with toInt(), but toString() yields the same text for an integer column. So I give resultRows a column argument that defaults to "id" and format every value with toString(). filedRows() then becomes resultRows("record_id") in the sensor_test namespace. Each test brings it in with a using-declaration, so the call sites stay unchanged. I prefer this to a second near-identical query in the header: the SQL shape lives in one place, and existing resultRows() callers see the same output.

The repeated pair xvSimWriteCalibrationFrames followed by xvGenerateCalibration into ./Calibration becomes a bool helper, installXvCalibration(). The header now needs XvDetectorApi.h for it. Callers that asserted with two QCOMPAREs switch to one QVERIFY. That loses which step failed, but the tests only need to know that setup worked. The existing assertions that compare filedRows() against expected record, tooth and path lines, and that check it stays empty when saving is held, already pin down that the shared helper returns the same rows. In this file the only other changes are line rewrapping in two assertions.